The results view shows large read-only text, but working in it with the keyboard and mouse falls short of what a normal text control offers. The caret should step over whole characters, including surrogate pairs, combining marks and CRLF. Shift with any caret key should extend the selection. Up and Down should keep their column, Home and End should stay on the wrapped row, page keys should move the caret with the text, and the caret should always stay in view and show when Tab reaches the view. A double click should select a word and a triple click the line, and dragging after a double click should grow the selection by whole words. On X11 the selection should go to the primary selection without copying large text. All of this needs tests.

The view already keeps an anchor and a cursor offset into its text, and it exposes cursorPosition, selectionStart, selectionLength and selectedText. It takes focus with a strong policy and gets key events. Today setSelection clamps start and length straight into m_anchor and m_cursor. The behaviour a user expects from a text control needs to be pinned down in the tests: how each key moves the caret, what Shift does, how clicks select, and when the caret is painted. I am adding the tests next to the existing scrolling tests so the caret work has a fixed target.

Moving by character has to follow grapheme boundaries, not code units. My test text has "a", then CRLF, then an emoji made of a surrogate pair, then "e" with a combining acute. Going right the caret should stop at 1, 3, 5 and 7 and then stay at the end. Going left it should stop at 5, 3, 1 and 0 and then stay at 0. This checks both ends of the text as well as each kind of cluster.

For Shift I want one data-driven test rather than a test for each key. I build 100 lines of "<item>abcdef</item>", each 20 characters with its newline, and put the caret on the "b" of the fourth line. Every key, with Shift and with Ctrl+Shift, then gives a known target. The page keys depend on the view's height, so their rows hold sentinel values that the test turns into visibleRowCount times the line length. Page up starts from the middle of the text so it has room to move. Each row checks the cursor, the selection start and length, and the selected text, so a wrong anchor cannot hide. A separate test checks that Left, Right and End without Shift collapse an existing selection to its near or far edge or to the end, as editors do.

Two edge cases need their own tests. Up and Down must remember the column they started with across a short line: from column 8, Down stops at the end of "ab" and then back at column 8. Down past the last row goes to the end of the text, and Up past the first row goes to the start. Home and End on one long wrapped word must stay on the display row the caret is on, so End gives the last offset before the next row starts. The page keys should scroll by exactly a page and carry the caret along, and forty presses of Down should leave the caret on the last visible row.

The caret must only be drawn when the view has focus. To test that, I turn off blinking with the cursor flash time, and a scope guard restores it afterwards. Then I grab the viewport before and after Tab moves focus from a line edit. The changed pixels must lie in the first row and within a few pixels of the left edge, where the text starts with blanks.

For the mouse I send press, double click and release to select "Crème". One more click selects the whole first line including its newline, and a fourth click is a plain click again. A drag after a double click should grow the selection by whole words in either direction, with the caret ending at the far word edge. For the primary selection, the data offered to the clipboard should share the text and keep the old selection after the view shows another text. It should offer only text/plain, and it should clamp a length that runs past the end. On platforms without a primary selection, such as offscreen, the check of the real X11 round trip is skipped.